When a mail is sent as ISO-2022-JP, every IBM extended character of code page 932 (0xFA40-0xFC4B) becomes the substitute character 〓. That range holds kanji that are common in family names, such as 髙 and 﨑, so recipients see 〓 in their own names. Each of these characters has an equal elsewhere in code page 932 that has a form readers can decode. Browsers and common mail readers use the WHATWG ISO-2022-JP decoder. Through it, each of the 388 characters should read back as itself. The user-defined area, the codes after 0xFC4B and broken trail bytes should still become the substitute.

Today SJISToJIS takes each double-byte pair and runs it through PairToJIS. It then checks that both resulting bytes pass IsJISByte, and if either fails it writes 0x22 0x2E, the substitute. Any pair whose lead byte is 0xF0 or higher fails this check. That covers the user-defined area, but it also covers the IBM extended characters at 0xFA40-0xFC4B. Those characters are not exotic: each one duplicates a character in the NEC-selected IBM extended rows 89-92 (0xED40-0xEEFC), in NEC row 13 (0x87xx) or in JIS X 0208 itself. Code page 932's own conversion maps them there, and the WHATWG decoder reads rows 13 and 89-92.

So the fix is to rewrite the pair before PairToJIS sees it, in place, and leave every other pair untouched. Doing it in place means PairToJIS, the IsJISByte check and the substitute path all stay as they are. I could store a 388-entry table, but most of it is regular. The first 28 codes (0xFA40 onward) are non-kanji: small roman numerals, roman numerals, ¬ (0x81CA), ∵ (0x81E6) and a few NEC symbols. Those scatter across row 13, JIS X 0208 and the tail of row 92, so they need a 28-entry table. The 360 kanji from 0xFA5C on stand in the same order as those from 0xED40 on. I can therefore compute a linear index k and turn it back into a lead byte of 0xED + k/188 and a trail byte. Emitting JIS X 0212 instead is no use, because the WHATWG decoder does not read it.

The edge cases lie in the trail bytes. A trail byte runs over 0x40-0x7E and 0x80-0xFC, 188 places per lead byte, with 0x7F skipped. I need a helper that maps a trail byte to its place and returns -1 for anything else, so a broken trail byte still falls through to the substitute. When I rebuild the trail byte for the kanji, places below 0x3F map to 0x40+place and the rest to 0x41+place, which skips 0x7F again. The index must stop at 387 (0xFC4B): anything after it stays as it is and is substituted. Checking the last one, k = 359 gives lead 0xEE and place 171, so trail 0xEC, which means 0xFC4B maps to 0xEEEC. PairToJIS probably turns rows 89-92 into JIS bytes in the 0x79-0x7C range, and those pass IsJISByte. The comment at the substitute site must change, since the vendor area no longer all lacks a JIS form.

The existing unit case expects FA 40 to become the substitute, so it must change. The new cases should pin down F9 FC (still substitute), FA 40 (small roman one, via 0xEEEF), FA 4A (NEC row 13), FA 54 (JIS X 0208 not sign), 髙 followed by 高, 﨑, FC 4B (the last one, 0xEEEC) and FC 4C (substitute).

Beyond the unit cases, I want an end-to-end check. It should convert all 388 codes, plus one user-defined code, between ASCII letters, then feed the results to Node's WHATWG ISO-2022-JP decoder. Each line should read back as the CP932 original, and the user-defined code as 〓.